The camera-controls test for the point-cloud view pins the controls to today's tuning numbers: a point-size floor of exactly 0.1, a far zoom limit of 300, a start distance of 4, 0.3 rad of turn per 100 pixels of drag, and 0.1 m of pan per 10 pixels. Retuning any of these breaks the test even when the controls still behave correctly. The test should check what users actually rely on. Points shrink to a positive floor. Zoom approaches the pivot but never reaches it, and stops at a finite far limit. T keeps the zoom. R restores the pose the view started with. A left drag turns about the vertical. A right drag pans sideways without turning.

Right now the test presses M eight times and expects the point size to be exactly 0.1. It zooms in twenty wheel steps and expects the distance to be at most 0.1. It then sets the offset to 300 and expects one wheel-out step to leave it at 300.0. After R it compares the offset z to 4.0 and the orientation w to 1.0. A 100-pixel left drag must give left.z equal to minus sin(0.3). A 10-pixel right drag must move position.x by exactly -0.1. Every one of these is a tuning constant or an implementation detail, not a promise to the user. Changing the sensitivity, the starting distance or the zoom curve would fail the test even though nothing is broken.

My approach is to copy the camera right after InitProcess as the start pose and measure everything against it. For comparing poses I want a small lambda that checks offset and position with the closeTo helper. That helper probably already exists in this file and takes a vector plus three components; I should confirm its signature. The lambda also sums the absolute differences of the quaternion components and compares the total against a small tolerance. Then R can be checked as "back to start" whatever the start happens to be. Comparing quaternion components directly ignores that q and -q are the same rotation. That is acceptable here because R should copy the stored pose back exactly. I considered exposing the view's constants and having the test read them, but that only moves the coupling around.

For point size I press M forty times, which is far more than any plausible floor needs. I record the size, press once more, and require it to be positive and unchanged. Exact equality is right here: a clamp should return the very same value. Zooming gets a wheel lambda that sends an event a given number of times and returns the offset norm. After sixty steps in, five further single steps must each give a distance above zero and below a tenth of the start distance. That is what "close but never reaching the pivot, however long it goes on" means. For the far side, two hundred steps out must give a finite distance above ten times the start. Five more steps must give the same value, as QCOMPARE's fuzzy float comparison judges it, so the bound really holds. I will use std::isfinite, so I need to check that cmath is included.

The T check stays as it is: the zoom is kept and the view looks down and ahead. After the left drag I copy the pose as turned. I require left.z to be clearly negative (below -0.1) and up to stay at (0,1,0), which means the turn is about the vertical. The stray mouse move after the release must then leave the pose identical to turned, which is stricter than the old single-component check.

For the right drag I reset with R, pan 10 pixels, and require position.x to be negative with y and z near zero. Then I build the expected pose from start with only the position replaced and require a full pose match. That proves panning does not turn or zoom.

Other tests in this suite are moving the same way, away from exact sizes and constants toward visible properties. No production code has to change for this test, but the view must still clamp at both ends for the new checks to pass.